The clipboard test for repeated pastes only checks that one Undo removes the last paste. It should also check that this Undo leaves the earlier paste in place and that Redo brings the last paste back at its offset position. Otherwise paste undo/redo could regress without any test failing.

The test PastesStepByTheCopyOffsetsAndEachIsOneStep pastes several times, and each paste lands at a further copy offset. It then undoes once and checks that Text3 and its event are gone. It never checks what that one Undo leaves behind. An Undo that rolls back two pastes, or clears the whole paste series, would still make Text3 disappear and pass. The test also never exercises Redo, so a Redo that rebuilds the object at the origin or at the first offset would go unnoticed.

I want to extend this existing test rather than add a new one, because its setup already builds the right history. After the Undo, I'll assert that Text2 still exists, which shows one Undo takes one paste. Then I'll call OnEditRedo, require it to return 1, and check that Text3's position is back at sgVec3(22, 26, 7), the stepped location it had before the Undo.